The accessible name of the ray practice's torch handle reads its angle through snprintf. Under a locale with a decimal comma (Qt sets the user's locale) that gives "6,6" instead of "6.6". A level ray can also read "-0.0 degrees". Screen reader users should always hear a point and never minus zero.

Right now RayMovementPage::nameOf formats rayDirection() in degrees with snprintf "%.1f". That follows the C library's current locale, so under a German locale it writes a comma. A value just below zero rounds to "-0.0". The interaction layer's degreesText has the same comma problem. I am putting one shared helper, oneDecimalText, in controls/number_text.h, next to tenthsText, and both callers will use it. It is built on std::to_chars, which ignores the locale and still rounds like "%.1f". It maps "-0.0" to "0.0". Patching each snprintf call on its own would leave the two copies free to drift apart.

With this, nameOf no longer needs <cstdio>, and the string concatenation becomes simpler. A test should check the torch name at the start, where the ray is level and must read "0.0 degrees". It should then drag the handle up and down and check for the 7.2 and -7.2 degree readings, which confirms that the negative sign survives and only minus zero is dropped.